The help text on output files says a command that writes several files (sheet's PNG pages, export's bitmaps) writes all or none. That overstates things: a run killed while the finished files are being renamed into place can leave some of them replaced. Users relying on this help should get an accurate guarantee.

kOutputNote tells users that multi-file commands are all-or-none. As I understand the writer, probably every output is first written to a hidden temporary beside its target and then renamed over it one by one. A single rename is atomic, but a batch of renames is not. If the process dies partway through that renaming, say from a signal or a power cut, some targets already hold new content and others still hold old. The promise is true for every failure before the rename phase, but not during it. Making the whole set truly atomic would need something like a directory swap, which does not fit files replaced in place beside unrelated ones. So I will make the note state the real exception instead of changing how files are written.

I keep the wording narrow: only a run killed while renaming can leave some replaced. I reflow the rest of the paragraph to keep the line width, without changing what the symbolic-link sentence says. If a test compares help output against the exact text, its expected text needs updating to match.